The command-line transfer progress can't be silenced. A quiet run, which should report only the outcome, still prints progress on standard error. In a log, every transfer also opens with a useless line for 0 %. Quiet runs should show no progress, and no 0 % should appear.

Right now `TransferProgress` takes a single `terminal` flag, which `LinkSession` sets from `isatty(STDERR_FILENO)`. When it is false, `show` writes a line each time a new tenth is passed. `m_shown` starts at -1, and `end` resets it to -1, so the first call at 0 % always writes a line. A bool can say "bar" or "lines", but it can't say "nothing". A second `quiet` flag beside it would allow pairs that mean nothing.

So I will pass in a three-way `Audience`: Person, Log or OutcomeOnly. `LinkSession` decides it in `audienceOf` from `target.quiet` and the tty check. `ConsoleLinkHost` gets the same value, so the gauge and the countdown follow the same rule. With OutcomeOnly, `show` returns at once. Starting `m_shown` at 0, and resetting it to 0 in `end`, drops the 0 % line for every transfer, including later ones. The bar path still needs a look to confirm that it reads `m_shown` the same way.

Tests should pin down four things. In quiet mode, nothing is written for any percentage. In log mode, 0 % writes nothing, 10 % writes one line, and repeats are not written again. After `end`, a new transfer again skips 0 %. Values out of range are clamped.